The duplex engine can only play back what it captures: each block sent to the monitor ring is a copy of the staged capture. We want a signal generator to be able to feed the output in place of the monitor, block by block. When no generator is attached, or it has nothing to give, the monitor should still play as it does now.

Today MoveOneBlock copies the captured block into staging, optionally taps it, hands it to every BlockObserver, and then copies staging straight into the locked monitor region. There is no way to put anything else on the output. The observers see the block, but they cannot replace what is played. I am adding an OutputSource pointer to DuplexEngine, set through a setter and defaulting to nullptr. Before the monitor copy, I ask the source to fill the monitor region with outputLength bytes in m_appliedFormat. Only if there is no source, or FillBlock returns false, do I do the existing memcpy.

The boolean return lets the generator pass on a block, for example when it is paused, without being detached. Observers still see the captured staging data, not the generated signal, and that seems right for metering the input. The unlock calls stay the same either way. Tests should cover three cases: a null source, a source that returns true, and one that returns false. In each, check what ends up in the monitor and check that the observers still receive the captured data. The source must outlive its use by the engine. Swapping it while the engine is running probably needs a thread check, since MoveOneBlock runs on the UI thread.